The packing summary shows "1 renglones" when a container has a single line, and it has the same agreement problem with piece counts. Counts of one should read in the singular ("1 renglón", "1 pieza") so operators see correct Spanish. The test should expect that wording.

Today textoResumen formats each container as "%3 renglones  %4 piezas" and fills in c.lineas and c.piezas. A container with one line therefore prints "1 renglones". The same fixed plurals appear in the close-container message and in the per-line detail text, so the fix belongs in all three places, each picking "1 renglón" or "1 pieza" when the count is exactly one and the plural otherwise. I keep the choice inline at each call site with a conditional. Qt's %n plural machinery needs tr() and translations, and nothing here uses them.

In the Resumen test, container C000000009 has one line and two pieces, so its expected row becomes "1 renglón  2 piezas". A000000001 stays "2 renglones  4 piezas". The test fixes the singular line form and checks that two pieces still read plural. Probably a case with exactly one piece would be worth adding, because the current data never hits "1 pieza".